The form tests assume a Linux box reaching the database through the embedded engine. They write the connection file as plain text, step into the temp directory by its raw string path, and point SQL helpers and row locks at the database's bare file path. On Windows this breaks. The file is read in the ANSI code page, and the way the tests reach the database differs from how the process names the file. The form-apply and goods tests should run unchanged on both platforms, reaching the same database the form connects to.

Right now FormFixture keeps a single dbPath and uses it for everything. StartEmbedded writes "Database=" plus dbPath into Net/ConnectionInfo.ini through a plain ofstream and then calls FormCreate. The tests in this file pass that same dbPath to ExecSql and RowLock, so they seed NdsID changes and hold item 103 locked through that string. That assumption only holds for a local embedded attachment on Linux. On Windows the operator's ini file, having no byte-order mark, is read in the ANSI code page. The connection target the tests need may also not be the bare file path.

I'm splitting the two roles. dbPath stays the file as this process names it. dbTarget, built once in the constructor from LocalTarget(dbPath), is how the tests reach the database. StartEmbedded becomes StartLocal, and it writes the connect lines in the system's code page through the shared test-file helpers, so the form and the test helpers agree on the same target. In this file every ExecSql and RowLock call moves to f.dbTarget, and the never-loaded-list test calls StartLocal. I could have rewritten dbPath in place, but that would blur the file on disk and the connection string. The fixture comment now keeps them apart.

The other form test files make the same substitutions, including IdsOfRate in the integrity test. The tests themselves keep their assertions. What matters is that the locked-row failure still fires, which shows RowLock and the form hit the same database. The pre-apply update of item 105 should also still be visible to the form.